In server mode, the request file sent to the server holds one variable per CR LF line. A variable value containing a line break, such as a path decoded from %0D%0A, ends its line early, and the rest is read as extra variables chosen by whoever sent the request. A request like that should not be forwarded at all. Ordinary values, including ones with spaces, must still be written exactly as before.

CGIServerExchange writes each entry of Variables as its own CR LF terminated line, then CONTENT_LENGTH and a blank line. Nothing checks the values first, so a lone CR, a lone LF, or a full CR LF inside PATH_INFO splits it, and the server reads a forged QUERY_STRING or anything else. I could escape or strip the breaks, but the line format has no escape, so the server side would have to change too, and stripping silently changes what the script receives. Refusing is simpler: I scan every variable for "\r" or "\n" with find_first_of and throw an Exception naming the variable (via Names(i)). The scan runs in its own loop before the writing loop, so a bad request writes nothing at all to the request file.

The test should check CR LF, LF alone and CR alone each throw, with a genuine QUERY_STRING alongside. It should also check that "PATH_INFO=/x y" produces exactly "PATH_INFO=/x y\r\nCONTENT_LENGTH=0\r\n\r\n". While here, I want to tighten the existing prefix test. It calls DeleteExchangeFiles with Now() on files created moments earlier, which probably leaves it at the mercy of timestamp resolution. I'll date every file 60 seconds back with FileSetDate, asserting that succeeds, and pass a cutoff 30 seconds back. That way the outcome depends only on the name matching, not on timing.